The panel command file for the three-way build writes its form-entry and field numbers as bare literals inside small helper functions. Examples are 233/168 for the object and 252/185/94 for the value way. A comment lists which number belongs to which parameter. Those same numbers also live in the parameter table, which the form file and the command logic now read. Keeping two copies invites drift. The panel items should get their entry, field and state-field numbers from the parameter table, so that each parameter's numbers exist in one place only.

Right now each panel helper (object_entry, position_entry, and the others) returns an entry PanelCall built from hardcoded pairs, such as 237 and 171 for the position. The two way options also hardcode the linked state fields 94 and 91. A comment maps parameters to these numbers by hand. The form file already builds its field_entry and linked_entry items from each parameter's form_entry and entry. The command logic has dropped its local Way struct and uses Parameter's key and state_field for value_way and selection_way. Those three files pulling from one table while this file repeats literals is the inconsistency I want gone.

I'll add one generic entry helper that takes a Parameter and a text and fills in p.form_entry and p.field. I'll also add a linked helper that additionally uses p.state_field. Each named helper, object_entry through selection_way_option, becomes a one-line forward to these, so the call sites in the panel table stay as they are. I'm keeping the named wrappers and not inlining entry_item(picked_object, …) everywhere, because that keeps the panel table readable and the change local. The show-all panel file makes the same move for its linked_of, dropping the explicit option_field argument in favour of p.state_field. The parameter names here are picked_object, placement, operand, source, size, value_way and selection_way. I still need to check that they resolve in this file's namespace and are constexpr, so that the helpers stay constexpr.

The main risk is a table value that doesn't match the old literal. I need to check that the table's field for each parameter equals the old second number, for example 168 for the object. I also need state_field to be 94 for the value way and 91 for the selection way. A good test compares the built panel call array against the old expected values for every entry and linked item.